The setting-window picture tests each repeat the same setup by hand. Every test installs the program's image codec into uKdSimpleImage, points KPath::curRootPath at a temporary theme folder, encodes a bitmap to PNG and writes it there, and opens config.ini. At the end it has to undo all of that. Each test then also opens the setting window with the "ShowSetting" command, pumps the dispatcher and forces a paint. This copied code is easy to get out of step between tests, and it hides what each test actually checks. The setup should be shared, and the tests should read as just their checks.

The source-with-its-page test does a lot of work before it checks anything. It calls uKdSimpleImage::SetProgramImageCodec. It saves KPath::curRootPath and points it at a TempFolder. It encodes Badge() to PNG and writes it with FileIO::WriteBytesAtomic, then calls KConfigIni::Initconfig on the folder's config.ini. After that it sends "ShowSetting", waits 400 ms pumping, and calls FormWindow::paintNow. Only at the end does it undo the theme: Closeconfig, restore the saved root, clear the codec. The shortcut test copies the same theme setup, and the date-time test copies the show-and-paint step. There is also a hazard in the current form: a failing ASSERT before the teardown returns early. The global root path is then left pointing at a folder that no longer exists, and the codec at the codec of a program that is gone, which can break later tests in the same run.

I will move the theme into SettingWindowFixture as a PictureTheme object that the test constructs from the program. It should own the TempFolder, install the codec, redirect curRootPath and open config.ini. Its destructor should reverse those steps, so cleanup happens even when an ASSERT exits the test early. Adding a picture becomes AddPicture(name, bitmap), which returns whether the write worked so the test can still ASSERT on it. A free helper function would not be enough, because the cleanup needs an object whose lifetime ends with the test. Opening the window becomes ShowSettingWindow(program, source). It sends the command, pumps and paints, and returns a kit::Form* that is null on failure, so the caller keeps its own ASSERT_NE.

The helper needs a way to send the command to the source. Since the date-time and shortcut sources also use it, it probably takes the uKdDataSource base. I should check that Cmd and FrmSetting are reachable through that type. Order matters for teardown: the theme object is declared before SettingWindowRuntime, so it is destroyed after the runtime and the source. That keeps the config open until the source stops using it. This file then no longer needs the FileIO, KPath, uKdSimpleImage, TempFolder and FormWindow includes, while KConfigIni stays for the config check.

The test's checks should stay the same. The window is found by its class name and is visible, and saving writes "enabled=1\r\ninterval=3000\r\n" to the demo section. If these still pass, the moved setup behaves like the old code. I would also like to confirm that curRootPath is restored after the test ends.